Saving a huge picture after a rotation or correction, or saving a trimmed one, takes seconds. Meanwhile the status bar's progress bar only moves from one picture to the next, so during a single slow picture it looks frozen. The bar should also move through the work on each picture.

Today frmMain::ProgressDisp with StartStop 2 puts the counter text in panel 1 and moves the bar in whole steps of Valuei out of Maxi. applyEdit calls it once per picture and then runs CompenSation off the window thread with nothing reporting back. With one huge picture, n is 1 and the bar sits still until the job ends. I'll add ProgressDispWithin. Panel 1 still counts Valuei of Maxi, but the bar stands part of the way from Valuei − 1 to Valuei, scaled into the bar's own minimum..maximum span. I clamp Valuei to 1..Maxi and part to 0..1, and Maxi of 0 or less gives a position of 0. If neither the panel text nor the bar value has changed, I return early, because the job's steps can report often and each repaint costs time.

The host interface needs the new pure virtual. frmMainPictureEdits forwards it, and the test fake records the counter and the fractions. applyEdit switches to runWindowJobsShowing so the job's parts feed the bar, and the trim save probably feeds its ShowSaveProgress through the same call. A test should save a single large picture through each tool and check that the bar passes through values between its start and the end, not only at them.